When a stored report rounding rule has a rounding point but a step of 0, the period totals lose their fractions on the last day of the period. The rule rounds nothing in that case, yet the totals are still cut to whole minutes, so a customer payslip whose lowered overtime leaves a fraction prints a different total than it does with no rounding at all. A point with a step of 0 should behave exactly like no rounding, with fractions kept. A point with a real step should round as it does today.

On the last day of the period (in.day == ctx.DTBitis), PUANTAJHESAPLA rounds the period totals whenever raporYuvarlamaNokta is non-zero. For each of DONEMTOPLAM, DONEMNORMAL, the FM totals and DONEMBORC it casts the total to qint64 and passes it to roundMinutes. When the step is 0 or negative, roundMinutes returns the minutes it was given, but the cast has already dropped the fraction. So a stored rule with a point and a step of 0 silently truncates totals. That is harmless for whole-minute totals, but the lowered overtime on the customer payslip leaves fractions, and those get cut.

The fix is to make the last-day block run only when the rule actually rounds something: a point and a step both set. roundMinutes already encodes that test internally. Rather than repeat the condition inline, I will lift it into a small shared predicate beside roundMinutes in the header. roundMinutes and the last-day block will then use the same predicate, and the two cannot drift apart. I will not make roundMinutes take doubles, because when rounding does apply, operating on whole minutes is the intended behaviour.

The day test periodRoundingOnTheLastDay currently only has whole-minute totals and a fixed step of 30, so it cannot see the truncation. I will add a step column and feed it into raporYuvarlanacakDeger. After the first day's checks, the test will add half a minute to DONEMNORMAL and DONEMTOPLAM, standing in for the fraction the lowered overtime produces. The existing rows keep their expected results under step 30: the half minute is dropped and the whole minutes round to a multiple of 30 as before. The row for the employee leaving on the first day also still reaches 480. A new step-0 row must show 952.5 surviving the last day unchanged, for both the normal and total figures.

At report level, a separate test should store a rule with point 5 and step 0 and confirm two things. Every printed block must equal the one printed with no rounding, and a known fractional total must stay as it prints unrounded.